The browse tree shows only each row's bare label. It gives no hint of how many stations a library folder holds, and every folder looks expandable even after it has been listed and found empty. Library folders should show their station count, sub-folders included, and the count should follow library edits. Empty listed folders should not offer an expander, so users can tell at a glance where content is.

Right now the tree can only ask BrowseModel for label(r), so the count and the expander choice would each be worked out in the view. I'd rather keep both in the model next to label and children_of, where they can be tested. Text for a row is its label, plus a space and the size of subtree_stations(r), but only when the row is a folder in the library. collections_row is excluded, since a total across all collections isn't useful there. Non-library folders such as the Directories root keep their plain label, and so do stations, because their contents aren't known locally. The expander follows the folder's children state. It shows when the folder hasn't loaded anything yet, because expanding it triggers a fetch, and it shows while loading. It also shows when the folder is listed with rows. Only a folder listed as empty loses it, and non-folders never have one.

The test should pin several things down. The custom stations count has to include sub-folders. A nested empty folder should show "0" and have no expander. "Collections" should get no number and Directories should show bare. A never-listed root should keep its expander, and it should still have one after expand starts loading. Last, removing a station and calling refresh_library_roots should lower the count, which shows the text is computed live rather than cached.